The noise types (physiological, white, pink, tinnitus) have names but carry no record of their spectral shape. Callers that need to know how each type's level falls with frequency have no per-type value to read. Each type should expose its measured slope, in dB per octave.

Today the header has kNoiseTypeCount set to 4, the short names in kNoiseTypeNames, and NoiseTypeName, which bounds-checks the index and returns "unknown" when it is out of range. Nothing describes the spectrum. I want a parallel per-type table of dB-per-octave slopes, taken from measurements on the synthesised periods: about -1.33 for physiological, 0 for white, -3.01 for pink, and 0 for tinnitus. The tinnitus tone is a single line, so it has no meaningful slope. I'll note that in a comment rather than invent a value.

I'm modelling this on the names table instead of adding a switch statement. That keeps the values next to the type list. A static_assert on the array length catches a fifth type being added without a slope. The accessor copies the bounds check from NoiseTypeName and returns 0.0 when the index is out of range. Callers that should use the slope probably need a look. A test should pin each type's value, check that -1 and kNoiseTypeCount both return 0.0, and ideally check the measured spectra against the table.